The name-matching tests are spread thin and check too little. The empty-name and empty-index cases sit in their own test, away from the other rules about what a key may match. The test against the shipped food database only checks loose properties of the results for "Apple" and a data-specific pineapple case. Together those checks do not prove that the search returns the first matches in index order once the result limit is reached. I want fewer, denser tests. The shipped-database test should pin down the exact list of positions the search must return, so any drift in ordering or truncation is caught.

Right now KeyMustBeContiguousAndNoLongerThanTheName fills a three-entry index. It checks that "milk" matches two names, that "mlk" and an over-long "milk, whole, 3.25%" match nothing, and that ", w" finds "Milk, whole". A separate test, NothingForAnEmptyNameOrAnEmptyIndex, searches a fresh FoodDataBase before filling it. It then fills a one-entry index containing "Milk" and checks that the empty key finds nothing. Both tests describe what a key may match, so keeping them apart only repeats setup. I'll fold them into one test. The empty-index check runs first on the same db, before fillIndex. The three non-matching keys "mlk", the over-long one and "" then go through a single loop, each streamed into the failure message so a failing key identifies itself. One side effect: the empty key now runs against a three-entry index rather than a one-entry one. That is, if anything, a stronger check.

The shipped-database test has the bigger weakness. It asserts that the results are non-empty, at most kMaxNameMatches long, sorted, and each contain "apple" case-insensitively. It also asserts that the count equals the smaller of the total apple entries and the limit. When the limit bites, those properties still allow any sorted subset of the right size. They do not say the search keeps the first entries in index order, and that rule is exactly what StopsAtSixtyFourInIndexOrder states for the small fixture. The pineapple check only runs below the limit, and it ties the test to one particular food in the data without adding much.

Rather than stack on more property checks, I'll compute the expected answer directly. I'll walk db.entries() in order, collect each position whose asciiLower name contains "apple", and stop once kMaxNameMatches are collected. Then I compare findFoodsByName(db, "Apple") to that vector with one equality. That single comparison covers membership, order, the cap and case-folding at once. It also drops the std::is_sorted, std::min and std::any_of helpers the old body needed. The reference walk relies on asciiLower, which already has its own test, so I'm not validating the search with something untested.

Edge cases to keep: the test still skips when the shipped index file is absent and still asserts that loadIndex succeeds. I'll assert that the expected list is non-empty before comparing. Otherwise an empty data set would give two empty vectors that compare equal, and the test would pass while checking nothing. The search key stays capitalised "Apple" while the reference uses lower-case "apple", so case-insensitivity is still exercised.

The renamed tests should say what they now cover: the contiguity test also covers non-empty keys, and the shipped test covers every apple up to the limit. Other test files in the suite are getting the same consolidation, such as the picker and name-picking tests. So I'll keep this file's style in line with that: several scenarios per test, with the smaller checks run in sequence on a single fixture.